The Word Index tab of the options dialog has no way to point the program at a shared word index on a PostgreSQL server. Today the only way to reach one is TAVIK_INDEX in the environment or tavik-cli's --index. Users want to type the server into the dialog, try the connection before committing, and keep the setting at Apply. Blank should still mean this computer's own index.

Right now WordIndexPanel builds the deposit frame and the file-type frame and lays them side by side in one horizontal layout. There is no widget for a word index server. Users are left with the environment variable or the CLI flag. I want a "Shared Word Index" group below the two frames. I'll nest the existing horizontal row inside a vertical layout and put the new group under it. The group has a line edit for the libpq connection string, a Test button, an explanatory note, a status label and a label naming the index in use. Both labels are plain text and selectable, since connection errors can be long and people will want to copy them. Nothing swaps the open index while a search or index creation may be running, so the note says the change takes effect at the next start and that the environment variable still wins. It also says passwords belong in ~/.pgpass.

Like the other controls, the panel stays thin. Typing writes into the WordIndexPage model, and Test goes to the Options core. Sync pushes the text back under a QSignalBlocker, and only when it differs, so the cursor is not reset while the user types. The header needs the new members, a QLabel forward declaration and the build and click handlers. The tab order must run from cmdDelete to the server box and then to Test. A test should drive exactly that by keyboard. It should check that Test shows the injected result without saving anything, that Apply stores the setting, and that the status afterwards mentions the next start.